The last-seen tests repeat the same three lines to open a store on a state file: build a ProgramState, build a LastSeenStore, and point the store at the state. The reading helper does it, and so do the write blocks in the test for damaged, foreign and oversized values. The repetition buries what each test is about. The setup should be written once so each test shows only what it keeps and what it reads back.

Today `Read` builds a `ProgramState` on the file, builds a `LastSeenStore`, calls `setState(&state)` and returns `Units(port)`. The damaged-values test does the same inline twice: once before keeping the long list of names for port 7 and the empty name for port 8, and once inside the loop over bad keys, where a nested scope exists only so the state is destroyed before `QSettings` edits the file. I plan to fold this into a small struct that owns the `ProgramState` and the `LastSeenStore` and wires them together in its constructor. The state member is declared before the store, so it is constructed first, and the store is destroyed first. That keeps the `setState` pointer valid for the store's whole life.

A plain factory function returning a store would not work, because the state has to live as long as the store. A helper that both keeps and reads would hide the write/read split these tests depend on. In the loop, a temporary `Store(file).store.Keep(...)` is destroyed at the end of the full expression. That probably matches the old scoped block, so whatever `ProgramState` flushes on destruction should reach the file before `QSettings` overwrites the key. I still want to confirm that the flush happens on destruction. The assertions stay unchanged: `Read` must return what was kept, and each bad value must read back as empty.